A message box with a very long prompt, such as a failed game's whole command line, grows taller than the screen. Its OK button then falls off the bottom and cannot be reached. The box should wrap as it does now, but never grow past the screen's 600-pixel height, and its button must stay visible inside it.

Today the message box painter already wraps a long prompt instead of widening without end. The existing test checks that four sentences stay under 600 wide and come out taller than one sentence. Nothing stops the height, though. A prompt made of thousands of sentences keeps adding lines, so the box can end up far taller than the screen, and OkButton sits below anything the user can see. The painter should stop growing at 600. Lines that don't fit are given up, and the button keeps its place at the bottom edge.

In the painter test I extend the long-prompt case with a prompt of 2000 sentences in the Stop style. It pins two things: Height() is exactly 600, and OkButton's y plus its height plus the 14-pixel bottom margin lands exactly on 600, so the button shows. Separately, the channel screen now names only the start of a long command in its box. That keeps such prompts shorter in practice, but the painter cap still has to hold for any caller.